The device tool's tests start a fresh headless server child process for each of their three cases: every command, transfers and listings, and failures. Each start adds to the suite's run time, and the other service tests are being consolidated for the same reason. I want the device tool checked against a single server start, in one test. It should still cover every command, the transfers and listings, and each failure message and exit status. The server state that the earlier checks build up should be reused rather than set up again.

Right now TarvexDeviceTest has three TEST_F cases. Each gets its own fixture and so its own ChildProcess server. EveryCommandAgainstTheHeadlessServer runs info, the user commands and a user-dir lookup for an id that does not exist. TransfersAndListingsAgainstTheHeadlessServer creates the exchange directory, writes a 70000-byte file, puts it, lists it and adds Ann again so that "get ... --user 1" has a user. It ends with the bad-path and missing-user checks. FailuresSayWhatWentWrong logs in as "intruder" and expects status 3. None of these cases needs a clean server. The cost is mostly repeated start-up, so I fold the three bodies into one test and rename it EveryCommandAndEveryFailureAgainstTheHeadlessServer.

Merging means state carries over between sections. The earlier commands probably already add Ann as user 1. Calling add-user again would then expect "1" but get the next id, so that second call has to go, and the get with "--user 1" relies on the earlier user. I also drop the create_directories call for the exchange folder. I still need to confirm that the earlier section or the fixture leaves that directory in place. If it doesn't, the put fails, and I'd rather see that as a clear failure than hide it. Order matters too. The refused "intruder" login stays last so that no check after it depends on a session surviving a failed authentication.

The merged test should still pin down everything the separate cases did. That covers the exact info line, the "no directory" error, the listing line for report.bin at 70000 bytes and a byte-identical copy. It also covers exit status 1 with "(status 3: bad path)", status 2 for a missing user, and status 3 with "wrong login name or password". The one new thing it checks is that these all hold in sequence against a single server.